The mosh end-to-end test that kills the proxy with SIGKILL and starts it again on the same ports only covers a proxy that binds its own listening address. In production, the service manager holds the listening UDP socket across restarts and passes it in. The test should exercise that setup, with the socket kept bound by the test while no proxy runs, so that a real mosh session is shown to survive the kind of restart operators actually perform.

Right now SurvivesTheProxyKilledAndStartedAgain builds the first ProxyProcess listening on "127.0.0.1:0". It restarts on whatever address the first one reported. In the gap between kill and restart, nothing holds the port. That is not how the proxy runs under a service manager. There the socket stays bound and queues datagrams, and the helper's connected socket is never refused. I want this mosh test to go through the same path as the new ProxyRestart test: a HeldSocket bound by the test and handed in as descriptor 3 with LISTEN_PID and LISTEN_FDS. Both proxies get started with the ProxyProcess constructor that takes a HeldSocket, so the second one gets exactly the same socket.

The rest of the test can stay as it is. proxy_addr still comes from proxy->addr() of the first proxy. The ferrylink helper, the tmux shell, adoptedChildren and the state-file wait are unchanged. The check that counts is still that the restarted proxy logs "restored 1 of 1 sessions from" the state file and that the shell still works afterwards.

One ordering issue I want to fix along the way. ReadToEnd on the helper only means its output closed. The detached relay child is adopted by us only once the helper process has exited. So I wait for the helper to exit before calling adoptedChildren. Otherwise the relay list can come back incomplete. The comment above the test should also say that the listening socket is held meanwhile, as the service manager holds it.